Two disk-scanner tests describe the same situations twice. The partition-table test builds its own disks: MBR with exFAT on an NTFS type, exFAT on a Linux type, an unformatted FAT32 type, a GPT basic-data partition, and exFAT on a whole disk. It has its own hand-written expected listing. The test comparing the udev route with the direct-read route lays out equivalent disks under other names and sizes. The two copies can drift apart. I want one disk layout and one expected listing behind both tests, so a change in either stays consistent with the other.

Right now `PartitionTablesTypesAndLabels` builds sdb (MBR with three partitions), nvme0n1 (GPT with one basic-data partition), sdd (exFAT on the whole disk), sde (node unreadable), plus ram0 and an empty loop3 that must be skipped. It compares the scan against a literal vector of `DiskInfo`. `BothRoutesGiveTheSameListing` copies the captured udev fixture tree into the root. It then lays out loop10, loop11 and loop12 with the same tables, types and labels at larger sizes, and it passes no sysfs partitions because the captured tree already has them. The scenario is the same, but it is written twice with different names, sector counts and expectations. `capturedDisks()` already holds the listing for the loop disks, probably in the form both tests need.

The clean move is to treat the captured layout as the single source. I'll pull the three loop disks out into a free function, `layOutCapturedDisks(SystemTree&, bool partitionsInSysfs)`. It sits after `capturedDisks()` and next to `rendered`. The only real difference between the callers is whether the partitions' sysfs entries should be created. The udev test gets them from the fixture copy, and the plain test has to make them itself. A small lambda inside the helper returns either the given partition list or an empty one, so each `addDisk` call is written once. loop12 has no partitions either way.

I could instead leave the direct test alone and only share the expected vector, or build a parametrised fixture. Sharing just the expectation would still leave two layouts that must match it by hand. A parametrised fixture is heavier than one boolean for a difference this narrow. Making the plain test adopt the loop names and sizes costs nothing in coverage. The same five cases survive: exFAT on an NTFS-typed partition, a label containing "fat" on a Linux type, a FAT32-typed partition without a file system, GPT basic-data with exFAT, and a whole-disk exFAT whose boot sector looks like an MBR.

Some things the shared layout does not cover stay local to the plain test. sde, the unreadable node whose sizes come only from sysfs, stays there, and so do the excluded ram0 and zero-sized loop3. The expected listing becomes `capturedDisks()` with sde's entry inserted at the front. That placement relies on the scanner ordering sd disks before loop disks, which the earlier literal vector also reflected by listing sd names before nvme0n1. I should confirm against the kernel-order test that sde really precedes loop10. loop3 sharing the loop prefix is harmless because it is dropped for being empty. Because the test now calls `capturedDisks()` and the new helper, it has to move below both definitions.

In `BothRoutesGiveTheSameListing`, the block of ten lines becomes a single call with `false`. The udev fixture copy still comes first, and sdz with its "UNKNOWN" label is still added afterwards. The order of the copy and the layout call is unchanged. Any sysfs size files `addDisk` writes for the disks themselves land over a tree that was copied with overwrite enabled, exactly as before.

What the tests should pin down after this: the direct scan of the freshly laid-out disks, with sysfs partitions, must equal the captured listing plus sde. The udev route over the same layout without local partitions must keep matching as it does today. The comments should move with the code. The case descriptions belong at the top of the partition-table test, and a short note on the helper should name loop10, loop11 and loop12 and explain the sysfs flag.